When a user names a descriptor's open file as an output, such as /proc/self/fd/5 after the shell opened descriptor 5 for append on a file, the output should land after the file's existing bytes, the way a shell append does. The file must not be emptied, replaced or overwritten from its start. Today the rule for /proc/PID/fd/N names only says such an output is written "where it stands", and nothing pins down that the bytes already there survive. Users redirect logs this way, and losing the head of a log is not acceptable.

The header comment of the outputs test states the rule every output follows: it goes where its name leads, through the user's links, to the run's own standard output or error, or into a pipe or FIFO. The other files describe a name ending on a /proc/PID/fd/N link as a descriptor's open file, written where it stands and never emptied or replaced. The new wording adds that a regular file is written at its end. Reopening such a link gives a fresh open file whose offset is probably at the start, so a plain write would land over the old bytes rather than after them. The deciding code now treats any walk of links that ends on such a link as a descriptor's open file, and writes a regular file reached that way at its end. It is not streamed or replaced whole, because either of those would lose the user's bytes.

In this test I add one more row to the places table. The shell opens descriptor 5 with `exec 5>> elsewhere/real.out`, the output is named /proc/self/fd/5, and the expected file is elsewhere/real.out. I also extend the header comment to say that this case goes to the end of the descriptor's open file. The table's struct gets an `appended` flag, false by default, so the existing rows stay unchanged.

The check on the written file is where the test has teeth. Every other row that gets the output expects "old bytes" to be gone. For the appended row, "old bytes" must sit at position 0, which proves the old content was neither cut nor overwritten. The program's marker must still appear somewhere in the file. I print the start of the file on failure, as the marker check already does, so a broken case shows what was actually written.